The web build's present step does the same work twice. FrameDamage keeps a copy of the last frame in the surface's own pixel form (0x00RRGGBB). The browser backend then packs every changed rectangle again into a separate frame-sized RGBA buffer before posting it to the canvas. That costs a whole frame of extra memory and a second pass over every changed pixel on each flip. Its warm-up routine has to exercise that packing loop too.

Wanted: a frame-damage tracker whose kept copy can be in the byte order R, G, B, A that a canvas takes. The backend could then cut rectangles straight out of that copy. The result must be the same rectangles as today, and the existing behaviour must stay the default for the other platforms.

Today FrameDamage holds `last_` as a vector of Pixel, filled with Black at the start. `compare` checks each tile row span with `std::memcmp` against the frame, first over the whole run `left..right`. Only when that differs does it check tile by tile. `send` copies the changed rectangles' rows back into `last_` with `std::memcpy`. The web backend then keeps its own `rgba_` buffer of `SurfaceWidth * SurfaceHeight` words and converts the rectangles into it, so every changed pixel is touched twice.

My plan is to give FrameDamage a layout chosen at construction: Surface, which is the default and behaves as now, or Rgba. In Rgba mode `last_` stores each pixel as `RgbaOf(p)`, which is 0xffBBGGRR in a little-endian word, the bytes R, G, B, 255. The copy is then exactly what the canvas wants, and the backend's `rgba_` and its packing loop can go. Storing RGBA and converting on compare is better than keeping both forms, because a second copy is the waste I'm trying to remove. The constructor fill has to follow the layout: `RgbaOf(Black)` in Rgba mode, or the first black frame would look changed everywhere. `last_` becomes a vector of `std::uint32_t`, and `frame()` returns `const std::uint32_t*`. That works for Surface mode only if Pixel is itself a 32-bit unsigned word, which I still need to check.

I'll put the layout switch in two small helpers in the anonymous namespace. `SameRow` uses `memcmp` for Surface and a converting comparison for Rgba. `CopyRow` uses `memcpy` for Surface and a converting store for Rgba. In the Rgba comparison I OR together `RgbaOf(frame[i]) ^ kept[i]` over the span and test the result once, with no early exit. A span is at most a tile run's width, a branch-free loop is cheap and probably vectorises, and the first whole-run check in `compare` already skips unchanged spans. The call sites pass pixel counts now rather than byte counts, so the `sizeof(Pixel)` factor moves into the helpers.

An edge case: `RgbaOf` forces alpha to 255 and drops the surface's top byte. Two surface pixels that differ only in the top byte would therefore compare equal in Rgba mode. That is fine as long as surface pixels keep the top byte zero, as the header says (0x00RRGGBB). The rest of `send` (rectangle merging, `open_`) does not look at pixel values and stays as it is. In the backend, `damage_` is built with `Layout::Rgba`, `rgba_` and `PixelCount` are dropped, and the comment on `warmUp` no longer mentions packing.

The damage tests should run for both layouts, as a parameterised fixture. `TakeAndCheck` should compare the damage's copy with the surface pixels through the layout's conversion. That pins down that the copy equals the frame in its layout after every take, and that the rectangles are identical in both modes, including the first black frame producing no damage in Rgba mode.